When a file read descriptor has no frame, callers get FileDescriptorException 8 with the bare text "FileReadDescriptorImp::open". That says nothing about why. A closed stream, a file that cannot be opened and a damaged header all look the same. A frame that opens but has no usable rows is also not reported clearly when a scaled row provider is asked for. Users such as texture loading need a reason they can show.

Right now requireFrame calls descriptorFails("FileReadDescriptorImp::open", 8) whenever frame() is null, so the exception message is an internal function name. I keep code 8 so existing callers still match on it, and I make the message a reason. A private noFrameReason picks the reason. With no reader_, it depends on streaming_ or a missing file_: either the stream is closed and cannot be read again, or the file cannot be opened for reading. With a reader, it uses the reader's own frameRefusal() where that gives one. Otherwise it falls back to a general text about a damaged or unsupported header. Keeping this inside requireFrame means every path that needs a frame gets the same wording.

scaledRowProvider gets a similar check. When the rows it is about to resize are not valid, it throws code 8 with the frame's rowRefusal() or a general pixel-data reason. The header comments have to describe both. The DataStreams test should pin down the closed-stream message for size().